When "Cancelar" is pressed during a backup or restore, the run is abandoned at once, but the engine keeps working after we detach. It can still be writing the backup or new database file after the caller has deleted it, and leave a file behind. A cancelled run should return only once the engine has finished. It should end as cancelled and show no more lines after the stop. Nothing should then remain on disk, and the same run should be able to start again right away.

Today, in correServicio, when Aviso returns false inside the query loop, the code detaches the service straight away. If the detach fails it releases the service, then throws Error("Cancelado por el usuario", {isc_cancelled}). Detaching does not stop the engine's backup or restore, though. The caller then deletes the files while the engine may still create or fill them, so a file can reappear later or the delete can race with the write. I can't force the engine to stop through this interface, so I have to wait for it. I'll keep reading the service output to its end but stop calling Aviso once it returns false, and record that with a flag. After the loop the normal detach runs, and only then do I throw the cancellation error. It is thrown before the collected "ERROR:" text, so a stopped run reports as cancelled and not as a failure.

Callers currently decide whether a run was cancelled by checking the dialog button. That is wrong when the button is pressed after the run has already ended or failed. I'll add EsCancelacion to detect the isc_cancelled code in an Error, and the progress dialog code will use it. RespaldaComprobado must treat a stop during its check as a full cancel and remove the local backup too. The dialog has to stay open while the engine finishes. A test should stop the run at the first line, mid-way and at the last line for a checked backup, and at the first and last line for a restore. It should confirm the result is a cancellation, that no lines arrive after the stop, and that the folder ends up empty.